The F7 write-back tests leave two things unchecked. When one edited row has vanished from the database and the others are written, nothing confirms that the written rows lose their edited colour, that F7 still runs the write, or that the sheet is protected again. Nothing covers a new row typed below the loaded ones either. F7 should insert such a row with the right statement, report the result, reload the sheet and leave no pending changes. Users depend on both paths.

The existing test for a row gone from the database checks only the kept row: row 3 stays flagged and keeps the edited colour, rows 1 and 4 are unflagged. A write that leaves the sheet half-restored would still pass. So I add checks that rows 1 and 4 are back to the normal colour, that the {F7} binding still points at ThisWorkbook.WriteData, and that ProtectContents is true. These are the state a partial failure is most likely to leave wrong.

For inserts, I build the fifth row the way the add-row command leaves it: one more grid row, with ProductName and Weight unlocked under the protection password. I do this instead of pressing F6 so the test covers write-back only. F6 now records a new row's default texts, and RecordChange treats a row that holds only those texts as unwritten. That is a separate behaviour with its own test on the table sheet. Here no defaults are remembered, and the typed values differ from the database defaults, so the row should be flagged. I assert that flag before writing.

The test should pin the exact statement from BuildInsertStatement with WritableColumns: only the two filled columns, the field names in brackets, the text quoted and the number bare. Then pressing F7 should show message 87. The database should hold the new Weight, and the table count should go up to five, which probably means one insert on top of four loaded rows. After the reload, LoadedRowCount should be 5 and HasChanges false, so the new row counts as loaded and keyed, not as a row still waiting to be written.